The main window has no working Search menu command. Choosing Search should open the module search window. If a search is still running when the program ends, it should stop and its window should close, so the program never quits with a search half-done.

MainWindow builds its menus and registers commands through provideCommand, as it does for the run command that calls m_cycle->mnuRun_Click(). Nothing is registered for mnuSearch, so the Search entry does nothing. I register mnuSearch right after buildMenus() and have it call openSearchWindow with the collaborators the search needs: m_state, m_link, the library, the clock, m_prompt and the main window itself, with this as parent. I take the clock from services.clock as a reference and capture it by reference. That only works if the ProgramServices object outlives the main window, which I still need to confirm.

For shutdown I connect MainWindow::programEnded to endSearchWindow(). That is where a running search stops and its window closes, and it does not need to know the exit path. The matching test edits drop the 2063 "@01DI" override and add a 70000 µs minimum-width case for the 2032 counter decode. Those belong to the search engine and should keep passing. A test here should check that mnuSearch opens the window and that programEnded closes a running one.